When a serial port will not open, the error message names the device that was tried and whether COMPORTS.TXT mapped it. It does not say why the system refused the device. A site cannot tell a missing device from one it lacks permission to use. The message should also carry the system's own reason, so the operator knows whether to fix the mapping, the device, or its access rights.

Today SerialDeviceNote checks that the number lies between 1 and HighestSerialPortNumber. It then builds the "Device tried" sentence from the COMPORTS.TXT mapping, with /dev/ttyS(number-1) as the fallback. The reason the open failed is lost. The station server calls failed() without it, and reportPortError receives only the pass, the station and the port number. The port's lastError() text is the natural source. It is only meaningful when open() itself fails. A bad port number or a settings failure has no system reason, so the caller splits the "not numbered" case from the failed open and passes lastError() only for the latter.

I move the mapping sentence into an anonymous-namespace helper. SerialDeviceNote keeps the range check, calls the helper, and appends "  The system's reason: …." only when the reason is non-empty, so existing messages stay the same when there is none. The header comment and reportPortError's signature change to match, and failed() gets a defaulted argument. A test should check that the reason appears for a failed open, that nothing is added when it is empty, and that an out-of-range number still yields an empty note.